The settings checks disagree about what a zones or line value holds. The web page's settings form accepts zones text that parses but contains no polygon, such as "abc", and stores it. The programs then quietly treat it as no zones. A value made only of control bytes and whitespace should count as blank, the same as an empty one, wherever it is read. The web page should store only values that are blank or actually hold zones or a line. The programs should warn when a zones value holds nothing. The rules need tests.

Today the form check in checkSettingsForm refuses zones only when the value is not blank by `readsAsEmpty` and `parseZones` fails. Line values get the same test with `parseLine`. `parseZones` succeeds on text that simply has no polygon in it, so "abc" or "0.5" passes and gets stored. The start-up path only asks whether parsing worked, so it reads such a value as no zones without saying so. The two readers also share no single notion of blank: `readsAsEmpty` lives in the cgi code.

I want one classification that both sides use. `readZonesValue` and `readLineValue` return a `GeometryValue` with four values. kBlank means only bytes up to 0x20. kFound means at least one polygon, or a line. kNothing is for zones only and means the text parses but adds no polygon; I judge that by comparing the list size before and after. kBroken means anything else. `readsAsEmpty` moves next to the settings file reader so the geometry code can call it. The form accepts only kBlank and kFound. `readZonesKey` stops on kBroken and warns on kNothing. The start-up tests that exercised `settingsStopKey` with geometry probably shrink to a check that a missing key reads as blank.

The test should be a table of cases, each checked by both readers:
- empty, whitespace, and a lone \x01 are blank for both readers.
- a triangle, or a triangle with text around it, is found as zones with one polygon and broken as a line.
- an empty `<polygon></polygon>` still counts as one polygon.
- a proper first/second line is broken as zones and found as a line.
- plain text, a number, and escaped markup read as nothing for zones.
- a bare point and an unclosed `<polygon>` are broken for both readers.